Endpoint and Bonjour printer probes run two ways today. Discovery submits them to the shared probe pool. Tests and other callers use standalone helpers that run the probe on the calling thread. Having two copies of the same probe logic lets them drift apart. I want a single path, so that tests exercise the probes exactly as discovery runs them.

This file has `probe_endpoints` and `probe_bonjour_printer`. Each calls `endpoints_reachable` or `bonjour_reachable` inline on the caller's thread, catches `ResourceShortage`, and sends a `ProbeReport` marked starved. Separately, `finalize_printers` builds its own pool keys and lambdas and hands them to `ProbePool::submit`. So each probe exists in two places, and the tests only cover the inline copies. I am moving both probe kinds into pool-level submit helpers next to `endpoints_probe_key`. `finalize_printers` and the tests will both call these helpers. The standalone probes and their declarations go away, along with this file's include of `resource_shortage.h`.

The pool presumably turns a `ResourceShortage` raised inside a probe into a starved report. That needs checking so the starvation test still holds. The Bonjour key keeps its length prefix so instance names cannot collide. `bonjour_reachable`'s comment should take over the dns-sd and RESOLVE_WAIT details. Tests need longer waits because the probes now run on pool threads. They should check that submission succeeds, that the index is carried through, that an empty endpoint list reports unreachable, and that the sender disconnects once its report has been sent.